Each particle of a playing effect is allocated on its own and scattered through the heap, and its draw object is a second allocation of its own. Effects that emit many particles therefore pay for many small allocations and frees every frame, and the per-frame update walks memory out of order. It currently leans on a manual prefetch pass to hide that. I want an effect's particles to sit together in memory and to be made without per-particle heap allocations. Update, draw and budget behaviour, and emission order, should stay as they are.

Right now EffectInstance keeps a vector of unique_ptr<EffectParticle>. Each Emit does a make_unique, and EffectParticle::Start builds its draw object through another make_unique chosen by draw_type. Update frees the done particles with erase_if. PrefetchParticles exists only because those particles are scattered; it pulls in the first kUpdatedBytes of each. I would rather fix the layout than keep patching over it. Giving each instance its own EffectParticlePool puts its particles side by side. The instance keeps a vector of Slot pointers in emission order, because draw order and HasFiniteParticle must not depend on where a slot happens to land. The motion already lives in a variant inside the particle. The draw object can go the same way, into a variant built by a member MakeDrawObj. That variant gets a monostate for EFFECT_DRAW_DUMMY, and because it holds the draw objects by value the particle header now has to include every draw-object header. Once that is done, the prefetch and kUpdatedBytes can go, and their callers need a look.

Removal becomes a stable compaction, RemoveDoneParticles, that frees done slots in the pool. Afterwards the pool is told how many were freed, so the next reuse follows a predictable order. The destructor must free every live slot before the pool itself is destroyed. The cost is still returned as before, and the member order still puts the budget before the pool. Tests should pin down that emission order survives removals in the middle of the list, that the particle cost still balances, that dummy particles have no draw object, and that freed slots get reused.